Reassembling fragmented instructions costs more than it needs to. Every received fragment's payload is copied into its own fresh buffer. Every completed instruction is then copied again into a newly allocated message. That message is handed to decompression, which may copy it once more. With a steady stream of large instructions this means repeated allocation and page faults on the receive path. I want reassembly to reuse its memory across instructions and copy each payload only once. The 1 MiB limit on held payloads must still apply, and the existing copying interface should keep working for callers that want owned bytes.

Today FragmentAssembler::Add takes a Fragment by value, and UnmarshalFragment has already copied the payload into a Bytes. Each Slot owns its payload. On completion the assembler allocates a new msg, memcpys every slot into it, and calls reset(). reset() clears slots_, which frees every slot's buffer. So each instruction costs one allocation per fragment plus one for the joined result, and nothing carries over to the next instruction.

My plan is to keep an arena_ that payloads are appended to in arrival order. A Slot then holds only an offset, a length and the present flag. Fragments that arrived in order with no duplicates are already contiguous in the arena, so join() can return a subspan of it with no copy. Otherwise join() copies into a reused joined_ buffer. I'm adding AddView, which takes a FragmentView and returns a ByteView that stays valid until the next Add. Add(const Fragment&) stays as a thin wrapper that copies the result. UnmarshalFragmentView also returns a payload that views into the input instead of copying it.

One subtlety is that reset() runs before the view is returned, so it must not clear the arena. Instead it sets arenaStale_, and the next append clears the arena first. slots_.clear() keeps its capacity. Every arena byte is counted toward the limit, duplicates included, so the arena never exceeds 1 MiB and the uint32 offsets are enough.

An empty total returns an empty view. Transport::Recv needs to switch to the view path and keep that view alive under a lock. Tests should cover in-order, reversed and duplicate delivery, and the case where a view is read after completion and before the next Add. The benchmark can switch to AddView and check the reassembled size.